The live headless runner has its own helper named `fail` that prints a message and returns exit status 1. The shared setup code now has a `fail` that throws instead. These should have clearly different names, so that nobody reading or calling them mixes them up.

Right now `runHeadless` reports every problem through a local `fail` in the anonymous namespace. That covers settings that would not apply, a JACK client that would not open, a start that failed, and the server going away. The helper writes "reelsmear: " and the message to standard error and returns 1. The render side's Failure header is moving into the shared `reelsmear` namespace. Its `fail` throws a `Failure`, and the live code probably reaches that header now or will soon. Two functions with the same name and opposite behaviour invite a mistake. A later edit could remove the local one, and the call would then quietly bind to the throwing version.

I could qualify the calls or switch this path to exceptions. But `runHeadless` is built around `juce::Result` values and returned exit codes, so I'll keep that and just rename the local helper to `printFailure`. Nothing else about its behaviour changes: the message text, the prefix, standard error and status 1 all stay the same. A test should check that a failing start still prints the prefixed message and exits with 1.